The extension group for a host position never comes from its class. The "120" class setting can be stored but is not read back, so every class reads as having no group. The extension group should follow the value "120" holds for the host position's class, and the existing test should run and check this instead of being skipped.

Right now ClassGroupSetting ignores its arguments and returns std::nullopt. Its comment says the table settings offer no reader yet and that the reader will be ReadTableSetting(data, "120", {class_number}, 1). That reader is available now, so I can make ClassGroupSetting call it with the class number and field 1. The comment should also change: a class reads 0 until "120" sets it. I'm keeping the call inside ClassGroupSetting rather than spreading table lookups into the callers, so the extension-group code that uses it probably needs no change, though I should confirm that. One edge case to check is how a stored 0 is treated compared with "no group".

In ExtensionGroupComesFromTheClassOfTheHostPosition, the GTEST_SKIP guard can now go. The "*12001#3#" and "*12002#5#" commands become ASSERT_TRUE, so a failing command fails the test instead of skipping it. The test then checks two things. Position 1, which is factory class 1, reads group 3. After SetLayout(8, 2), position 8 reads group 5. That ties the group to the class of the host position, not to the position itself.